The GUI tests repeat the same boilerplate in many test files. Each file has its own copy of showing a window, waiting for it to become active and settling, of looking up a named child widget with a warning when it is missing, and of reading the focused widget's name. The picker test fixture should use shared helpers for these steps, so the tests stay short and behave the same way everywhere.

Right now PickerOf::open does its own show, activateWindow and QTest::qWaitForWindowActive, returns false if activation fails, and otherwise calls settle() and returns true. w() does a findChild by object name and emits qWarning("no widget %s") when nothing is found. focused() returns QApplication::focusWidget()'s objectName, or an empty QString when no widget has focus. The validation tests and the drawing editor tests carry almost the same code. I'm putting these steps in the shared test namespace as showAndSettle, widgetOf and focusedName, so every fixture calls the same thing.

The behaviour must not change. showAndSettle has to return false when activation fails and must settle only after activation succeeds. widgetOf has to keep the warning for a missing widget, because tests lean on it when a name is misspelled. focusedName has to give an empty string when nothing has focus. grid() and fill() keep going through w(). The tests that already exist are enough to check this, with no new assertions needed.